The store now keeps a summary of its hole-table and atom-table chains in a block written at commit, but the crash test that checks that every crash point leaves the file either as it was before or as it is after a commit knows nothing of it. The consistency check does not compare the stored summary with the chains, and it does not count the summary's block as space in use. No scenario has a commit that appends a table and writes the summary at the same time. A crash there could leave a summary that disagrees with the chains, and the test would not catch it.

Today `Check` builds a map of used ranges through its `add` lambda. It walks the table chain that starts at the header word at offset 24, and sizes each table as 16 + 32·(256 << min(k, 7)) bytes. Every byte the store claims must land in exactly one range. A summary block would show up there as space nobody owns, or as an overlap, and the chains could be out of step with the summary without any complaint. I want `Check` to decode the stored summary through a small testing helper in store/testing/chain_walk.h. It should compare the summary's chain list with what a walk of the file actually finds, and then add the summary's position and size as a used range. When there is no valid summary, the header word at offset 96, where I take the summary position to live, must be zero. The check is strict on purpose: a half-written or undecodable summary after a crash fails the test rather than being quietly ignored. The store itself tolerates that case, but the crash test should see only clean before or after states.

The harder part is reaching the moment the summary is first written. From what `UpdateChainSummary` does, the store writes a summary only once the chains hold at least `kChainSummaryMinTables` tables. `Populate` is shared by every scenario except "new file", so I don't want to grow it and change all the others. Instead a separate `FillTables` runs only for the new scenario. In one transaction it creates four 40-byte bodies and then small atoms until the handles pass 256 + 512 + 1024, which fills three atom tables. A second transaction drops the external refs of two of the bodies so that a hole table exists. The scenario itself, named by a constant so the setup and the scenario loop agree, then makes three 30-byte atoms in one commit. The next atom appends a fourth atom table, and with it the chains are long enough for the summary to be written at that commit.

Edge cases follow from the store's own logic. Writing the summary may allocate and free, and so append a hole table, which is why the store loops until the summary matches. The crash test sees every write of that loop. A later rewrite in place must also leave a consistent block at each crash point.

The test should pin down three things at every crash point of this scenario: a stored summary equals the walked chains, its block neither overlaps nor leaks space, and a file without a summary has zero in the position word. The existing scenarios get the same check for free.